When the host file exists but cannot be read, loading returns only a count, and zero looks like an empty list. A later save then writes that empty list over the real file, and discovery adds hosts to it. The load should report its failure so callers can refuse to continue and tell the operator why.

Today LoadHosts hands back a bare count. Callers cannot tell a missing or empty file from one that failed to load. MainWindow::Start ignores the result, and DiscoverHosts goes on to add hosts as if the list were really empty. I want LoadHosts, and Monitor::LoadHosts with it, to return a small result: the loaded count plus an error text that stays empty when the file was fine or absent. I am not adding a separate error-out parameter or a flag on HostList, because one value keeps the count and its cause together.

Every caller that reads the count has to move to .loaded. That covers this import test, the data-file tests, the monitor test and the small printing tool. Discovery refuses with the error plus "; nothing added". Start appends the error to the pane and shows a message box. The existing tests should go on pinning the counts. I should also still check that a missing file reports no error.